The window description JSON is built by hand-written string concatenation in this file. It has its own escaping routine, separator checks that peek at the last character, and ad-hoc formatting of rectangles and colours. This duplicates JSON handling that the web layer should share. It is also brittle: a separator is only added when the previous character is not an opening brace or bracket. I want this file to produce its JSON through the project's shared JSON writer, and the output should keep the same keys, values and structure as it does today.

Today windowDescriptionJson builds its result as a std::string. The helpers appendString, appendMember, appendRect, appendColour and appendControl each push raw characters onto that string. appendString writes the quote and backslash as escaped pairs and writes bytes below 0x20 as \u00XX through snprintf into a small std::array buffer. appendMember decides whether to write a comma by checking whether json.back() is '{'. The two array loops, listEntries and controls, do the same check against '['. Rects become a fixed left/top/width/height object and colours become either null or a three-element array.

The trouble is that all of this is local JSON machinery. The comma logic depends on the last byte written, so the code is correct only as long as every value begins with a brace or bracket at the right moment, and nested values are easy to get wrong. A JsonWriter exists in web/json_writer.hpp. It offers beginObject and endObject, beginArray and endArray, key, string, number, boolean, null and text, which is exactly the vocabulary this file needs. Moving to it takes away the escaping code and the separator tracking, and with them the <array> and <cstdio> includes, which only the escape formatting used. Before relying on it, I still need to check that its string escaping matches the current rules: quote, backslash and control characters, with UTF-8 passed through unchanged. I also need to confirm that it places commas correctly inside nested containers.

I'm rewriting each helper as a write-function that takes the writer rather than trying to keep string-returning helpers. Returning strings and splicing them in would bring back raw concatenation and defeat the point. With the writer, writeRect and writeColour become direct sequences of calls, and writeControl emits the whole control object. arrayNameOf is only used in one place, so I fold it into writeControl. It becomes a substring of the objectName() value that is already computed. I take that substring through a string_view so no second std::string is built. The view points into the local `name`, which lives until the end of the function, so it stays valid.

The numbers need attention. positionOf currently returns std::size_t. I'm changing it to return int, on the assumption that JsonWriter::number probably takes a signed or integral type that int fits cleanly; I should check which overloads exist. The control table is small, so the narrowing is harmless. Colour components, rect fields, kTwipsPerPixel, kFontPointSize and kPictureBorder all need to resolve to a number overload without ambiguity. Whether those overloads print integers the same way std::to_string does, with no decimal point, needs a look at the writer.

One edge case is the null colour. The old code wrote the literal "null" after a key. Now it calls json.null(), which must count as the member's value so the next key still gets its comma. Empty arrays are another: if listEntries were empty, the writer should still produce []. The key order has to stay the same: caption, clientArea, twipsPerPixel, background, fontFamily, fontPointSize, errorDismiss, pictureBorder, listEntries, firstFocus, controls, with each control carrying name, array, index, kind, inFrame, rect, accessibleName, text, background, textColour and takesFocus. The page's script probably reads these by name, so the names must not drift.

For testing, I'd compare the output against a known-good description, or parse it and check the members. I'd pin down that the statement text's line breaks come out as escaped control characters. I'd check that a control without a colour produces null, that "array" strips the parenthesised index, and that firstFocus equals the table position of form::firstFocus(). Finally, the whole result should parse as valid JSON.